The window layer finds dialog templates, menus, strings and icons through free functions that the application has to define, so that layer cannot link without the viewer. Tests and tools cannot give it a different set of resources either. Each window platform should instead hold a resource table that the application supplies. The window classes, dialogs and icon code should all take their resources from the platform.

Today the viewer dialog calls FindIcon and FindString directly, and it includes platform/window/resources.h only to reach those free functions. CDialog::DoModal, the Qt dialog window and IconFromResource do the same with FindDialogTemplate, FindMenuTemplate and FindIcon. The definitions live in the viewer's resources file, so the window layer carries a hidden link-time dependency on the application. Swapping in another set of resources means replacing symbols. I am turning resources into a data table with member lookups. The viewer builds its table once in ViewerResources, and the platform hands it out through GetResources(). The viewer's resource file then returns a plain table and stops defining lookup functions.

In the viewer dialog, LoadAppIcon needs the platform now, so I pass it from the constructor, which already has the platform reference. The system-menu string lookup goes through the platform that OnInitDialog already fetches. DoModal has to fetch the platform before the template lookup. IconFromResource takes the table as a parameter. The icon tool and the tests call ViewerResources() directly, and ScriptedPlatform is built from that table. Tests should still find both dialog templates and both icons, and a missing id should still come back as nullptr or false.